When the PulseAudio server goes away while a track is playing, the Pulse output stops reporting room. It says it has no space and never recovers, so the player waits forever and playback stalls instead of finishing. If the server dies or the stream fails mid-play, the output should keep going in real time as if it were writing to a silent device. The track should run out at its normal pace and drain, and pausing, flushing and delay reporting should keep behaving sensibly. A vanished sound server must not freeze the player.

Today `room()` takes the mainloop lock and reads `pa_stream_writable_size`. It returns 0 when that gives `(size_t)-1`. It never checks whether the stream is still `PA_STREAM_READY`. After the server is killed the stream is probably in a failed or terminated state and the writable size stays unusable, so `room()` keeps answering 0. `waitForRoom` only sleeps for up to 5ms, so the caller spins on a room that never comes. Meanwhile `drained()` and `delayFrames()` still ask the dead stream and are unlikely to move on either.

I want the output to notice the failure where the caller already polls, which is `room()`, and switch to a null output. The project already has `makeNullOutput()`, and the engine uses it when opening fails. That output paces itself in real time, so delegating everything to it after a failure gives correct timing for free. I will read the stream state together with the writable size under the same loop lock. If the stream isn't ready or the size is `-1`, I build a null output, open it with `m_format`, install it, and answer from its `room()`. Every public entry point (`room`, `waitForRoom`, `write`, `delayFrames`, `flush`, `startDrain`, `drained`, `setPaused`) then checks for the fallback first and forwards to it. The alternative would be reconnecting to a server, but with no server that just means waiting on a timeout. It also doesn't fit the goal of simply finishing in real time.

The tricky part is threading. `setPaused` may come from another thread than the output thread that triggers the switch. So `m_fallback` and a remembered `m_paused` sit behind their own mutex, separate from the Pulse mainloop lock. The fallback is set once and never cleared, so handing out the raw pointer from `fallback()` after releasing the lock is fine. `setPaused` records the flag and forwards to the fallback under that mutex. `fallBack()` builds and opens the null output outside the lock, then takes the lock, applies the saved pause state, and installs the output. That way a pause that arrived before the switch is kept. The null output's `open` result is ignored; I expect it to always succeed. `close` is left untouched here and probably still needs a look, so that the fallback is closed and released cleanly.

Elsewhere, the engine's output loop currently only calls `pthread_setschedparam` when `realtime` is set. I will make it set the policy every time, `SCHED_OTHER` at priority 0 when realtime is off. Otherwise a thread that was raised once stays at `SCHED_FIFO` after the option is turned off.

The test extends the existing private-server case. It opens a mono 44100 Hz output, kills the server, then writes half a second of tone by polling `room()` and `waitForRoom`, and drains. It must pin down that `drained()` becomes true and that the whole thing takes about 0.5s, within 0.2s, so the time neither hangs nor collapses to zero. `server` must stop being const so the cleanup at the end doesn't kill the process twice.